The parse-and-argument-list benchmark times the release of the parsed array along with everything else. Its figure therefore mixes the work done before the extension is called with teardown that happens after the call, so I cannot tell how much a command costs up to the call. The parse-only benchmark also folds the release in. I want one figure for just the work between reading a command and calling the extension, and a second figure for the whole lifecycle including the release. Both should run at the same input sizes and report throughput in bytes.

Today BM_ParseAndArgumentList parses a mixed literal of 1 << 20 or 16 << 20 bytes. It builds the argument texts and lets everything be released inside the timed loop. Its own comment says it covers parsing, argument texts and release. BM_Parse times the parse alone, but its GameArray lives on the stack, so the tree's destruction at the end of each iteration is also timed. Neither figure isolates the part that matters for latency before the extension call. Release happens after the call, so it should not count against that path.

I want the parsed array's destruction to happen at a point I choose, and a stack object gives me no such point. So the parse result goes into a std::unique_ptr<GameArray>. The argument list is built from it and passed through DoNotOptimize. Then timing pauses around parsed.reset() and resumes. I considered another option: collect the parsed arrays and free them all after the loop. At 16 << 20 bytes per literal, the memory held would grow with the iteration count, so I prefer a per-iteration pause. The pause and resume overhead should be small against iterations measured in milliseconds. The pointers returned by argumentList point into texts owned by the parsed array. They must be consumed before the reset, which DoNotOptimize does. The small vector holding them is still destroyed inside the timed region, which I accept.

The full lifecycle stays measured, now under the name BM_ParseArgumentListAndRelease. It keeps the same sizes, millisecond units and bytes-processed accounting, so it carries the meaning the old benchmark had. I drop BM_Parse rather than keep a third figure that folds the release in again. SetBytesProcessed stays iterations times literal size for both. The new code needs std::int64_t, std::unique_ptr and std::vector, so I include <cstdint>, <memory> and <vector> explicitly rather than relying on transitive includes.

This split is what shows whether the other work pays off. That work is argumentList writing each text in place once, and the string reading moved into its own helper. The pre-call figure should reflect that work. Benchmarks do not check correctness, though. The unit tests probably still need a look to confirm that argumentList gives the right texts when called again on the same array with fewer elements or more.